The test helper that fakes an audio-identification answer always reports the same release date. Tests need to set the release date per answer so they can check how differing or odd dates from identification are handled, such as year extraction or tag updates.

Today IdentifyAnswer in tidewell::test builds a JSON response from a title, an artist and an optional Spotify track id. Everything else is fixed, including "release_date":"2004-06-07". So a test that needs another date, or an empty or partial one, has no way to ask for it. I plan to add a releaseDate QByteArray parameter and splice it into the string in the same way as title and artist. I'll keep building the string by concatenation rather than bringing in a JSON builder, since that matches the rest of the helper.

The value goes in raw and unescaped, just like title and artist, so callers must pass JSON-safe text. An empty value yields "release_date":"", which is useful for testing a missing date. Every existing caller has to change, and so does the declaration, probably in a header. Callers that depend on the old behaviour should pass "2004-06-07" explicitly. New tests should cover at least one different date and check that it reaches the parsed result.